The journal of handoffs grows on disk from run to run. Today nothing in the run metrics says how big it is. An operator who wants to watch that growth has to go and stat the file by hand. They also have to remember that the latest commits may still sit in the write-ahead log beside it. I want each run's record in runs.jsonl and the Prometheus text file to carry the journal's size at the end of the run. That size should count the file and its write-ahead log together. When there is no journal, the size should simply be left out rather than reported as zero.

Right now TRunMetrics::EndRun stamps the end time, state and message on the run record. Inside a try block it then adds the record to the history, appends a JSON line and writes the Prometheus text. JsonLine and PrometheusText only report timing, state, message and the per-slot counts. The record has no field for the journal. The journal's path comes from InstallationJournalFile, so I include exchange/journal.h here. The journal also keeps recent commits in a sibling file named with a "-wal" suffix until a checkpoint. Reporting the main file alone would under-count after a busy run. So I add both sizes.

I take the size with two stat calls in a small helper in an anonymous namespace. I don't open the journal through its own class. Opening it at the end of a run could touch the database, wait on locks or trigger a checkpoint that changes the very size being measured. A plain stat does none of that. If the main file can't be stat'ed, the helper returns -1. If the "-wal" file is missing, that is normal after a checkpoint, so it adds nothing. TRunRecord gets an int64_t JournalBytes defaulting to -1. JsonLine emits journal_bytes only when the value is at least zero, and PrometheusText writes the zavelix_journal_bytes gauge family only under the same condition. An installation without a journal therefore shows no misleading zero. I place the gauge before the run timestamp families. The order doesn't matter to scrapers.

EndRun runs from the entry's last handlers and must throw nothing. The helper builds strings, which can throw in principle. That is why the assignment to JournalBytes goes inside the existing try, before AddHistory, so the history and every output see the same value. I should still check whether InstallationJournalFile itself can throw or log. It sits under the same try either way.

Tests should pin down several cases. With no journal file, neither the JSON key nor the gauge appears. With a file and no WAL, the value equals the file's size. With both, it equals their sum. A record whose JournalBytes is left at -1 produces the same JSON and Prometheus text as before. The README's list of field names probably needs journal_bytes added too.